The soil files we ship take their surface erodibility K from the EPIC estimate (Williams 1995), which looks only at texture and carbon. Soil surveys estimate K from the Wischmeier-Smith nomograph, which also counts very fine sand, structure and permeability, so our values can disagree with the published ones. The current tests only confirm that every series has a well-formed file. K should follow the nomograph, and a few series should be checked against values worked by hand from their Official Series Descriptions, so that errors in group, rooting depth, horizons, rock or K get caught.

The existing soil-file test, EverySeriesHasAFileInTheModelLayoutWithSoundLayers, checks that each series has a file in the model layout and that its layers are sound. It says nothing about whether a file's contents are true to the soil it names. The helpers it and its neighbours use (installed, crlfLines, fields, indexGroups) already let me read an installed .sol file line by line and look up the group index, so a content check needs no new plumbing in this file.

The need comes from switching surface K to the nomograph. The generator gains a very-fine-sand fraction and structure and permeability classes. If I test it only against its own output, a shared mistake in the generator and the test would go unnoticed. So I work a few rows by hand from the OSDs and write each step of the arithmetic into the comments: M, M^1.14, the organic-matter term, and the structure and permeability steps. Anyone can then redo a row on paper. I keep the same very-fine-sand convention the layer table uses, half the sand of silty textures and a quarter of sandy ones, or the hand values would measure a different soil.

I pick one series for each kind of root limit, because group and rooting depth depend on that. CAPTINA has a fragipan with roots stopping at 64 cm and is group C. TALOKA has an abrupt claypan at 71 cm and a perched water table, so it is D. HECTOR has hard sandstone at 38 cm and is D, with a weathered-bedrock texture token and 29 % surface rock. DENNIS has no restrictive layer, so roots run to 198 cm, and its group is C/D with the undrained D expected. For the group I compare the first entry of the index and the "Soil Hydrologic Group" header line.

The edge cases sit in the K arithmetic. The OSD gives one permeability class, and for TALOKA that class belongs to the claypan, not the surface. So the A horizon takes the class of its own Saxton-Rawls conductivity. That comes to 15.2 mm/h, just under the 0.6 in/h limit of 15.24 mm/h, and lands in class 4. This boundary case is worth pinning. DENNIS has 3.45 % organic matter, below the nomograph's 4 % cap, so the cap does not bite there. The other-file tests cover the cap itself. HECTOR is moderately rapid (class 2), which exercises the negative permeability step.

I compare against fixed positions in a 20-line file. Line 2 holds the group, line 3 from column 27 the root depth, line 6 from column 28 the texture string, line 7 the depths, line 15 the rock and line 17 the K values. So I assert the line count first to avoid reading past the end. The files probably print K to two decimals, so I allow 0.006 rather than an exact match. The hand values are rounded to 0.49, 0.27 and 0.37, and a generator rounding differently should not fail. Depths, root depth and rock are integers in mm or %, so exact comparisons are fine there.

Beyond this test, the generator has to compute surface K with the nomograph and write it to the K line. The documentation table should show both the nomograph and the EPIC value so the difference is visible. The test itself should establish that, for these four series, the installed files carry the hand-worked group, rooting depth, texture sequence, horizon depths, surface rock and surface K. SCOPED_TRACE on the series name shows which row failed.